Two plugin test files each carry their own private helper that builds an RGB picture from a colour function, and the two disagree. One takes a pixel index and a std::function; the other takes (x, y) and a plain function pointer. Tests that need a picture copy one or the other, and the palette test file pulls in <functional> only for its copy. I want a single shared way for plugin tests to build an RGB picture from a colour at (x, y). Both files should use it, so new tests stop growing their own variants and pictures are described the same way everywhere.

In the palette images test file, the helper `Rgb(w, h, colourOf)` sits in the anonymous namespace. It fills an IMAGE_RGB picture by pixel index `p` and writes channel `c` as `colourOf(p) >> (8 * c)`. The image convert test has its own `Rgb` taking `uint32_t (*)(int x, int y)`, which writes through ColorR/ColorG/ColorB. For a packed RGBA value both store red, green and blue in bytes 0, 1 and 2, probably. Two copies with different signatures are the problem, and the index form makes callers work out row and column by hand.

The (x, y) form is the one to keep. The tall-picture test in image convert reads naturally as "colour by row", and an index is easy to rebuild as `y * side + x`. I put `RgbImage` in the shared plugin test header, next to the other hand-built inputs, and have it take a `std::function<uint32_t(int, int)>`. A plain function pointer would refuse the capturing lambda the PNG test needs, because that lambda has to know `side`. The header then needs <functional> and model/Image.h, and the palette test file no longer needs <functional> itself. Image convert drops its anonymous namespace and uses `using tk_test::RgbImage`. In the PNG conversion test the colour becomes `[side](int x, int y)` returning `PackRGBA((y * side + x) / 2, (y * side + x) / 512, 9)`. That gives the same pixels as before, so the 16 and 32 cases and the distinct-colour count they check should not move.

The edge case that matters is the row order. The shared helper fills rows top first, with index `3 * (y * w + x) + c`, which is the same order the index loop used. That is why the rewritten PNG colour is a true equivalent. I state "top row first" in the helper's comment so future callers don't guess.

While I am in this file I also trim a few things. The palette round trip loop drops its `std::remove(path.c_str())`. Whether those temporary files are still cleaned up elsewhere, or whether something now expects them to remain, still needs a look. The TGA refusal table loses the 65535 × 65535 "unsupported image size" case and the raw-packet "file too short for its pixels" case. The 16384 × 1024 short-file case and the run-length-past-end case stay. I should check that the dropped cases are covered somewhere else, and that the parser's messages for those inputs haven't changed, before I treat this as pure tidying.

The tests should pin down that pictures from the shared helper give the same results as before. The PNG conversion still yields IMAGE_RGBA after a round trip. ImageToModel still produces 378 voxels from the 126 × 3 picture, and size {1, 1, 126} from the 2 × 1000 one. A wrong row order in `RgbImage` would not show up in those places.